Saving chart 1 as a picture asks three questions in a row: a file chooser, then a separate box for the PNG's size, then another box for the title when the chart uses a south style. This is clumsy, and cancelling any of them loses the answers already given. Everything should be asked in one window: the file name, the size below it (for a PNG only, since an SVG scales), and the title when the style draws one. The saved picture should also label the bodies the way the screen does, not with the bitmap's longer names.

Today `SaveChartPictureAs` calls `QFileDialog::getSaveFileName`. If the path ends in png it then calls `QInputDialog::getInt`, defaulting to `kDefaultPictureSize` with the range `kMinPictureSize` to `kMaxPictureSize` and a step of 100. For a south style it then calls the `TitlePrompt` it was given, offering `PresetPictureTitle(presetTitle)`. Each step can return early with nothing. `PaintChartBitmap` draws with `BitmapOptions` unchanged, so a PNG or SVG carries the bitmap's body labels rather than the screen's shorter ones.

The static helpers cannot hold extra fields, and a native file dialog cannot be extended at all. So I will subclass `QFileDialog`, set `DontUseNativeDialog`, and put a spin box and, when there is a title to ask for, a line edit under the name row of its `QGridLayout`. The save mode, any-file mode and filter list stay what the static call gave. I also name the dialog and both new widgets so tests can find them. The grid append is guarded by `qobject_cast`: if the layout ever isn't a grid, the dialog still works and `side()` and `title()` return their defaults. `title()` returns an empty string when no title field exists, which matches the old path for styles that aren't south. Because the title is now asked inside the dialog, the `TitlePrompt` parameter goes away from the header. Every caller that passed `ask` will need a look, probably the main window's picture command.

The size only matters for a PNG, so the spin box should turn off when the picture will be an SVG. Either the file-type combo or the name the user types can say that. I find `fileTypeCombo` and `fileNameEdit` by object name and recompute on both: an svg suffix in the typed name counts as SVG, and otherwise the selected filter decides. The same step switches the default suffix, so a bare name gets the right extension. If the suggested name already ends in .svg, I select the second filter at the start. After accept, I still append .png when the path has no suffix. I take `dialog.side()` only when the suffix is png and pass `kChartBitmapSize` otherwise, as before. An empty selection or a rejected dialog returns nothing.

For the labels, `PaintChartBitmap` gets a `screenLabels` flag that defaults to false and is copied into `ChartDrawOptions`. Both branches of `WriteChartPicture` pass true, and the plain bitmap paths keep their long names. That needs a `screenLabels` field on the options and support for it in `DrawChart`, which I will check there. The SVG comment about text as outlines no longer fits what the header now describes, so it shrinks to just naming the chart.

The existing test that checked a PNG equal to `RenderChartBitmap` pixel for pixel can't hold once the labels differ. It should check only that the image is `kChartBitmapSize` square.

A new test should drive the modal with a south-style chart, for one PNG and one SVG. It should check that exactly one modal caption appears with nothing unexpected, and that the title field offers the preset name. It sets a new title and, for the PNG, a size such as 800. For the SVG it selects the SVG filter and checks that the size field is disabled. Then it checks that the returned path is the one typed and that the PNG comes out at the chosen size.